When a message box appears during a long operation, the busy window and the hourglass pointer stay on screen around it. A box sitting under a busy window with the hourglass over it looks like a hung program. While any message box shows, these busy signs should go away, and they should come back when the box closes.

Right now BusyWindow is a QDialog and a Progress, and a ticktock timer repaints it and pumps events. Nothing hides it when a box comes up. The busy cursor is the same: it holds the override cursor for as long as it lives. The shared support code is getting a BusyIndicator base that registers each live indicator, plus a scope guard that puts them all away around each box. So BusyWindow has to become a BusyIndicator and implement setAside and bringBack. In setAside I record whether the window was visible and whether the timer was running, then stop the timer and hide. Stopping the timer matters: otherwise timerFired keeps repainting and processing events while the window is hidden. In bringBack I restore only what was there before. A window that was never shown must not appear, and an idle timer must not start.

I also give the window an object name so tests can pick it out. The print-step tests need to change. A busy window now counts as open while it is hidden, so the tests should check that it exists but is not visible while each box shows. After the job ends, they should check that no busy window exists at all.